Several native modules each carry their own copy of the same NumPy plumbing. The KD-tree file has its own lookup of NumPy's float64 dot function, which runs again every time a mirror is finished. It also builds Python slices by hand. The resampler file repeats the same kind of code. These copies can drift apart, and any one of them can get error handling wrong. The KD-tree code should use the project's single shared way of getting NumPy's float64 dot product and of making slices, with its numerical results left exactly as they are.

Today this file defines `numpy_double_dot()`. It checks `numpy_ready()`, gets the descriptor from `PyArray_DescrFromType(NPY_DOUBLE)` and clears the error if that fails. It then reads `dotfunc` from `PyDataType_GetArrFuncs`, drops the descriptor and returns the pointer. `finish_mirror` calls it on every mirror and returns false when it gets null. The shared numpy glue is gaining `zv::f64_dot()`, which does the same lookup once and caches the result in statics. Calling that instead keeps us on NumPy's own dot, so its summation order is unchanged, and leaves one copy in the codebase. The null check in `finish_mirror` and the following `pick_dist(m.dim, m.dot)` stay as they are.

One difference in behaviour needs a look. `f64_dot` sets `looked` only after `numpy_api()` succeeds, so a missing API is retried on the next call. A null `dotfunc` found once, though, is cached, and every later call returns null. That seems fine, because NumPy's dotfunc for double does not change during a process. `numpy_double_argsort()` still has its own lookup, and I leave it alone for now. I should check whether this file's includes still need anything that only the removed function used.

In `build_tree_body`, the hand-written `zv::steal(PySlice_New(...))` calls become `zv::slice(Py_None, median)` and `zv::slice(after_start, Py_None)`. The helper passes Py_None as the step by default. Py_None for a missing part behaves the same as a null pointer for PySlice_New, so `sorted_idx[:median]` and `sorted_idx[median+1:]` are unchanged. Tests should check that KD-tree query results and distances match bit for bit when run twice in one process, which exercises the cached dot. They should also check that tree splits around the median are the same as before.